The test of keys typed at a message box's answer covers a program that is busy, a window manager that is late, and focus going to another program. It does not cover a loaded machine, where the program reads nothing at all while the user answers the box and keeps typing. When the program wakes, the answer and the keys after it arrive together. We need a case that reproduces this, so a regression that sends those later keys to a window the user never went back to shows up as a failing row.

The parameterised test KeysAtABoxsAnswer builds rows from four axes: where the box comes from, how it is answered, what happens at the answer, and what is typed right after. AtTheAnswer now has Nothing, AnotherProgram, ManagerLate and ManagerLatePointerOnPane. In every one of these, the program keeps reading its X events while xdotool types. The keys then come in spread out over time, and the program handles them one by one. On a loaded machine that is not what happens. The process is not scheduled, the X server queues everything, and the program finds the closing key and the typed keys in a single batch. That batch is the interesting case, because the keys that follow are delivered before the box is gone.

To get there I add a fifth value, ProgramStopped. The names array in describe gets a matching entry, and drawRow takes random() % 5 instead of % 4, so the drawn rows can pick it. I also add one fixed row to boxRows: the main window, answered with Escape, then Ctrl+S. That is the case I care about most, a save shortcut landing on the editor after the box closes.

To reproduce "reads nothing", I freeze the test process with SIGSTOP. A timer or a sleep inside the process would not work: the event loop is what has to stop, and any wait inside the process is still the process running. So the box's hook, holdOn, starts a shell child. The child sends kill -STOP to our pid, runs /usr/bin/xdotool with the answer keys, and then sends kill -CONT. It saves xdotool's exit status and exits with it, so a failed xdotool still shows. The pid comes from ::getpid(), which needs <unistd.h>. Each key gets single quotes around it for the shell. The keys in answer look like plain xdotool tokens, but a quote inside a key would break this, and I probably should check what answer can hold. The child is kept in answering, like the xdotoolAsync handle, so the test still waits for it to finish.

There are some limits on this mode. The stop is sent from the box's own hook, and that hook is the main window's box hook, so drawRow forces the source to MainWindow when ProgramStopped is drawn. That check runs before the ManagerLatePointerOnPane rewrite and the window-manager rules, so those later rules still see a consistent row. FloatingPane forces at to AnotherProgram before my check, so a floating pane never ends up stopped. The late flag only applies to the ManagerLate values, so ProgramStopped never stops the window manager. Alt+F4 is still allowed with a manager that is running.

One risk: if the shell dies between the STOP and the CONT, the test process stays frozen and the run hangs. For simple commands that is unlikely, but I should keep it in mind if the suite ever hangs. I also need to check that ChildProcess takes an argv vector the way I use it here.

What the test should pin down does not change: no typed key reaches a window the user did not go back to. With Escape and Ctrl+S under ProgramStopped, the box must close and Ctrl+S must reach only the main window, applied once. The drawn rows then cover this mode together with the other answers and typed keys.